The report and graphs commands cannot take the sensor-clamp distance for a TALVERO measurement. `--dist` is both a bundle option for TALVERO_ZK3 measurements (in metres) and an evaluation option for TALVERO measurements (the sensor-clamp distance in millimetres). The bundle reading claims it first, so a TALVERO file given `--dist` is refused as having no subspan matrix. `--dist` should mean whatever fits the kind of measurement actually loaded, and options that do not fit that kind should still be refused. The usage text should explain both meanings.

Right now `Report` reads its options in a fixed order. First it reads the description options into an `EvalsRow`. Then `TakeBundleInputs` pulls `--force`, `--weight`, `--dist` and `--subspan` out of the arguments. Only after that does `ParseEvaluationOptions` get the rest. It counts how many arguments it consumed so that `RefuseEvaluationOptions` can reject them for a ZK3 file. For any other file, a non-empty bundle throws "holds no subspan matrix; the bundle options are for measurements of TALVERO_ZK3". The graphs command's `Run` does the same thing. Because the bundle reader runs first, it always takes `--dist`. So a TALVERO user who passes the sensor-clamp distance hits that error, and the evaluation options never see the value.

The cause is that the parsing happens before the file is loaded, so the code cannot know what `--dist` should mean. The real answer comes from `loaded->program`, after `LoadAnyMeasurement`. One option is to rename one of the two flags, but that breaks existing command lines and the usage both commands print. Another is to parse twice with copies of the argument list. That works, but it would spread the same tangle across both commands. I'd rather put it in one shared type, `MeasurementOptions`. It takes the args once, up front, so the unknown-option loop still sees a clean list. It keeps the raw bundle and evaluation inputs. It then answers per file: `ForZk3(path)` returns the bundle inputs and refuses evaluation options, and `ForTalvero(path)` returns `EvaluationOptions` and refuses the bundle-only options. The refusal messages move inside it along with the `RefuseEvaluationOptions` call and the "no subspan matrix" throw. `--dist` alone is shared, read as metres in one case and millimetres in the other. I still need to check inside the new type that a lone `--dist` on a TALVERO file is not counted as a bundle, and that it does not count as a foreign evaluation option on a ZK3 file.

With that, `Report` cannot build the `EvaluationInput` before loading anymore. It now builds it from `ForTalvero` in the non-ZK3 branch. The description overlay that used to sit inline before loading moves into a small helper, `TakeGivenDescription`, called right after. It copies only non-empty text fields, and the span only when `description.Span` holds something. The description options are still taken before `MeasurementOptions` sees the list, so `--span` and the others never reach it. In graphs, `MeasurementOptions` has to be built after `-o` is removed, so the output directory is not mistaken for an option. With that, the `data/Errors.h` include there is probably no longer needed.

There are some edge cases. A ZK3 file with a wind class still throws after the bundle is fetched, same as before. A file of either kind with no bundle or evaluation options should load exactly as before. EvalsRow's `Span` is becoming optional elsewhere. The `if (description.Span)` test then becomes a presence test, so an explicit `--span 0` would now override the stored span. That fits the "nobody entered it" meaning used in the edit dialog.

Both usage texts get a note that for a TALVERO measurement `--dist MM` is the sensor-clamp distance of the evaluation options. That way the dual meaning is documented where users look.

Tests should cover several cases:
- `report` and `graphs` on a TALVERO file with `--dist` run without the subspan error, and the sensor-clamp distance reaches the evaluation.
- On a ZK3 file, `--dist` with the other bundle inputs still corrects the matrix.
- `--force` or `--subspan` on a TALVERO file is still refused.
- An evaluation-only option on a ZK3 file is still refused.
- The description options still land in the printed evals row.